Pressing Ctrl+U in the starter list does not do what the user guide promises. The guide says Ctrl+U there runs the list's "Trainings-Übungen Übernehmen" for the chosen starter. Instead the key lands on the menu bar's local update, or is lost between the two. Users following the guide should get the takeover, and no update should start by accident.

Ctrl+U is claimed twice in the main window. The TrainingsuebungenUebernehmen action belongs to the starter list, DBGridWebo, and the Update action sits in the menu bar for the local update. If both are window-wide shortcuts, Qt probably treats the key as ambiguous and fires neither, or the menu bar's Update wins. Neither matches the guide. One fix the code suggests is moving the update to another key, but the guide names Ctrl+U for the update too, so I would rather keep the update's key and make the list's action take precedence while DBGridWebo has focus. One way is to give that action a shortcut limited to the widget and its children. How Update's shortcut is set up still needs a look, so the key stays unique outside the list.

The test should pin the behaviour down at the key press. It sets up a fresh installation with one wertungsbogen row for 'Anna', starts the window and waits for AktivierungFertig, with a timeout of up to 60000 ms. It checks that the grid shows that row, then counts the triggered signals of both actions. With focus on DBGridWebo, one Ctrl+U must trigger TrainingsuebungenUebernehmen exactly once and Update not at all.